The recording session has no single way to give a row its request together with a body so that the POST cell from then on follows that body. Today only the capture path does this. Tests and other callers need it too: they want to set a row's body directly and see the cell shown from the body, as it is for captured bodies.

The session's rule for POST text should also be stated plainly. A row's text is its own until a body comes, and the body's afterwards.

Right now a row holds a handText flag that is false by default. So a new row is treated as following its (empty) body, and setRequest keeps whatever state the text is in. Only attachBody switches a row to follow its body: it clears any hand text and marks the text changed whenever there was hand text. I want a public setBody(id, request) that does that switch, with attachBody building its record and then calling it. I'm also inverting the flag into ownText, which defaults to true: a row owns its text, empty when it has no entry in m_handTexts, until a body is attached. With that, setRequest stays a pure request update, which the fixtures now rely on (a requestOnly row next to a setBody row). attachBody's stamping of recorded should key on the row's own method being empty, not on the whole request being empty.

For edge cases: setBody should report PostTextChanged only when the old own text differs from the body's rendered text. Separately, setCellText with empty text should erase the map entry rather than store an empty string. Tests should pin down four things. The Main window drops zero bytes while External shows the bytes. A new row shows empty text. A hand edit overrides the body. setRequest leaves the text alone. The search tests probably need moving to RecordingSession by id.